The calibration curves window opens wherever the window system happens to put it, often far from the calibration window it belongs to. It should open centred on that window the first time, and reopen where the operator last left it, always fully on a visible screen.

Today the TEtalVisForm constructor resizes to 640×560 within the screen. It then calls load_placement with its own current geometry as the default, so the width and height check almost always passes. The window therefore gets set at its untouched position whenever nothing was saved. Nothing ever ties it to its parent. The same resize-then-hope pattern appears in the help, etalon and history entry windows, so I want one shared helper rather than centring code in each.

The helper takes a default size and the kept rectangle. Given a valid kept rectangle, it limits the size to the screen and pulls the window onto one with on_screen. Otherwise it centres on the visible parent's frame, or on the screen when there is no parent, and clamps the result into the available area. Here I load the placement with an empty default. A missing entry then becomes a zero-sized, invalid rectangle, which falls through to centring.

A test should check three things. A new window with a parent lands centred on it. A saved position comes back unchanged when the window is reopened. A kept rectangle far off-screen ends up inside the available geometry.